Applications get no notice when a camera is plugged in or pulled out. They can only re-enumerate. Hot-plug notification is wanted on the native platform and under the camera emulator, so that tests and applications running against emulated devices see arrivals and removals the same way real ones do.

Today the emulator module boundary, EmulatorBackend, hands the library a camera list, USB speeds and an FX3 boot bus, and nothing else. The Backend interface that sits above it has no way to watch devices either. So a device monitor has to come in at both levels. The emulator side needs a CreateDeviceMonitor taking a DeviceEventSink, which returns null when emulation is unavailable, matching CreateBootBus. Because this adds a virtual to what crosses the module entry, the vtable layout changes. A module built against the old header would be called through the wrong slot, so I raise kEmulatorModuleInterface from 1 to 2 and the host refuses an old module instead of crashing.

I am keeping the monitor inside the module rather than having the host poll the camera list, because the emulated world lives in the module. The module's monitor probably needs the same "camemu:" paths as the list, so that path format moves into a shared helper. The host's emulator backend forwards to the module. NoEmulatedDevices returns null. The Linux backend uses udev on the default dev root and falls back to inotify otherwise. A test should pin down that a module reporting interface 1 is refused and that the monitor is null when emulation is absent.